When the designer runs in a language other than the default, only the messages change. Numbers and dates still use the default separators and month names. Formatting should follow the designer's chosen language. For "es", the decimal separator should be a comma and the thousands separator a period. Month names and the long date template should come from that language's file when it gives them.

Today, starting the app and picking a language only loads the message table. The number formatting is probably still set up with default separators, month names and long date template, because that code is never told which language was chosen. The existing test shows messages falling back to the built-in Spanish text when no language file exists. Formatting should behave the same way: a built-in per-language table supplies the separators, and the language file overrides the month names and date template through message 0117. A language file already carries the month list and template in that one message, so reading them from it beats hard-coding Spanish months. The separators come from the built-in table, since the file does not give them. The app start needs to configure the number-format module once the language is known, and the messages test file now needs the "masks/number_format.h" include.

The test writes DU_ZERA_ES.MSJ with only 0117 and starts the app. It then checks that DecimalSeparator(false) is ',' and ThousandsSeparator(false) is '.', which come from the built-in table. It also checks that MonthName(3) is "mar" and LongDateTemplate() is "[D] de [M] de [Y]", which come from the file. The template arrives quoted in the file, and the test expects it without its quotes. The month list is comma-separated, so parsing must split on commas and strip those quotes.